When the board is resumed after a restart, its ticker has to come back running left and fully visible. Today there is no single way to start the ticker from a clean state: a strip could be left hidden, or show stale news, or carry on mid-strip. Resuming the ticker should reload the news, make the strip visible, and start it from the strip's right edge.

At the moment the board control only offers startLeftTrain, which flips the RightTrain timer off and the LeftTrain timer on, and stopTicker. Nothing reloads the news or makes sure the ticker strip widget, which the panel can show and hide, is visible. If the panel resumes a board after a restart, or the ticker is otherwise restarted, these steps would have to be repeated at each call site, and missing any one leaves a hidden strip or old text.

I want one inline helper in the header that calls getSnews, shows the widget that picScroll returns (when there is one), and then calls startLeftTrain. That way a train stopped half-way is never picked up again. Because the helper calls setVisible, QWidget has to be a complete type, so I replace the forward declaration with an include. I keep the null check on picScroll because a build or board might have no strip. A test should check that after the call the picScroll child is visible, LeftTrain is running and RightTrain is stopped. It should also check that the text starts again from the right edge instead of the old offset.